When I delete columns that include the first, visible column of a merged range, and the range reaches past the deleted block into a hidden column, the range ends up starting in that hidden column. Its text and look then sit where nothing is drawn. Instead, the range should start at its next visible column while that column stays hidden, and take the column back once it is shown again, as hiding a column already does.

RemoveCols deletes each real column with TBaseGrid::DeleteColumn. It then fixes widths, held cells and the held merges kept for hidden columns. It does nothing about live ranges whose base was one of the deleted columns. Such a range probably survives with its next column as its new base, which now sits at From. When From is hidden, the range's base is a hidden column. A hidden base shows its own text, so the merged cell's content disappears. Hiding a column avoids this in MergesLeavingColumn by moving each range based there to the next shown column and recording a held merge so MergesRegainingColumn can restore it later. Removal skips that step. To fix it, I first note, before deleting, the rows where a shown column among reals bases a merged range with FullCell Right >= From + Count. After deletion that information is gone. Then, once HeldMergesFollowColumns has run, if From is still within TotalColCount and is hidden, I rebase only those ranges.

Calling MergesLeavingColumn on From would be wrong. It also runs passFirstShownLooks and walks every range in the column. So I move its per-range body into a single-range MergeLeavingColumn and let MergesLeavingColumn loop over it. It returns the range's last row, or Row when nothing is based there, and it leaves the range alone when no shown column follows. Only the top row counts as a base, so each range is collected once. A test should merge a block across a hidden column, delete the columns before the hidden one, and check that the visible start keeps the text and look. It should then show the column and check the range takes it back. It should also check that nothing changes when From is shown.